Drawing a page is locked inside the renderer and needs the whole application state. That state holds the document, settings, text set, picture cache, background and guide fill. Nothing else can paint a page from just a document and a few style values. Previews, export paths or tests that want a painted page must build a full application state first. I want page painting usable from only a document, the page look and the style inputs it needs. The renderer should keep producing exactly the same images for on-screen pages, on-demand pages and off-screen surfaces.

Today a private paintPage in the renderer does all the work. It builds a PageContext from the AppState, with the horizontal, vertical and link colours taken from settings.colours plus the page background and guide fill. It sets the guide row to look.guideRow only when look.guideOn is true, and to 0 otherwise. It then paints in this order: pictures through a PictureLoader over state.pictures, marks, and each row up to grid::kRows that has a positive lineNumber. For each such row it draws the line text and inline symbols, and on the guide row it draws the guide bar and redraws the text over it. Marks are drawn once more at the end. With the guide on, it finally draws the page furniture. withOutline lives here too and gives a guide look a random outline once, so a dropped surface repaints the same way.

The problem is the coupling. Most of its inputs come from AppState, yet the painting itself only needs the document, the page, the look, a handful of style values and some way to load pictures. Tying it to AppState is what forces the renderer to include the grid, text, guide-bar, symbol, mark and picture painters directly.

I'll move the painting sequence into a view-level painter. Its entry point takes the surface, the document, the page, the look, a style value and a picture loader. The renderer keeps one thin adapter that builds the PictureLoader from the prompts and state.pictures, then hands over the document and a style. I'll expose a pageStyle(state) function that bundles settings, texts, pageBackground and guideFill, so other callers holding an AppState get the same style. I could instead pass the AppState's pieces as loose arguments each time, but a small style value keeps the signature stable and keeps the colour derivation in one place. withOutline is still called by renderPage and renderPagesOnDemand, so it has to move along with the painter and stay reachable here. The renderer's painter includes then shrink to the painter header, and AppState.h and MainView.h are included by bare name, probably because the renderer now sits beside them. Other files that reached these headers through the old include chain, such as the text import, need their includes checked and fixed.

The edge cases are mostly about not changing output. The page bounds check against 1 and Document::kMaxPages stays in both renderPage and renderPageOnto. renderPageOnto still passes a default PageLook, so with the guide off it gets no guide row and no furniture. renderPagesOnDemand still draws the furniture itself after painting. The old paintPage already drew it when the guide was on, so furniture was drawn twice there. I need to confirm whether the moved painter keeps that internal furniture call. If it does, the behaviour is unchanged, and dropping either call would alter the image. The QuietPrompts choice for unreported pages stays as it is.

The style object is a temporary passed straight into the paint call. If it holds references into the state, it is only used within that call, so it stays valid.

A test should render the same page, with the guide on and off, through both renderPage and renderPageOnto. It should compare the pixels with images captured before the move, under a fixed guide outline so the random outline doesn't make the comparison flaky. The test should also cover a page with out-of-range numbers, a row with lineNumber zero, and a guide row whose text must sit above the bar.